Two three-tier tests, the GET-with-URL-parameters object fetch and the list-into-grid one, fail on a bare null-pointer or row-count check. That says nothing about why the call failed. When the remote call breaks, the failure output should include the last message the environment's interaction layer recorded, so the cause can be diagnosed without rerunning under a debugger.

Today ObjetoPorGetComParametrosNaUrl asserts that BuscarObjeto returns non-null. ListaVaiParaAGradeDoController asserts that the grid has two rows after ExecutarMetodo. When either fails, gtest prints only the compared values. The controller path probably reports problems, such as an invalid endpoint or a server error, through the interaction layer and not by throwing, so the real reason goes nowhere. In another file the URL stops being built in QUrl::StrictMode, and the parameter-heavy GET case with quotes and percent signs is exactly where that could go wrong. A test that fails should say what was reported.

I'll stream ambiente.interacao.UltimaMensagem().toStdString() into each ASSERT. The message is built only on failure, so passing runs are unaffected. It needs no new helper and keeps the assertions' meaning the same. The existing checks on Descricao, the decoded path and the "Tarde" cell stay as they are.